VFile::GetContent and VFile::GetData each open the file for reading in their own copy of the same code. That code opens the file read-only and follows links, and on failure it wraps the error with the path, an open-failure code, and the access and options used. Because the block is written out twice, the two readers can drift apart in how they open a file or what they report when the open fails. Both should keep today's behaviour and error reporting, with that behaviour defined in one place.

Today GetContent and GetData both call fMacFile.OpenRegular with FA_READ and kFileOptionFollowLink. If the open fails, each returns WrapFileError(fPath, err, kErrOpen, ...), and the callback sets "access" to FA_READ and "options" to kFileOptionFollowLink in the value bag. The two blocks are identical. The risk is that a change to the open flags or to the error details lands in one reader and not the other.

I'll add a private const member, _OpenForContent(VFileDesc**), that does the open and the wrapping. Both readers call it and return its error unchanged when it is not VE_OK. The header declaration gets a comment: regular files only, never waiting. That matches calling OpenRegular. I haven't checked here that the open never blocks, so that part needs a look. I'm keeping it a member function rather than a lambda or a file-local helper, because it needs fMacFile and fPath and the header already lists other private helpers like _CopyTo and _Move.

One detail: the helper passes err to WrapFileError even when err is VE_OK. That keeps the body short, but it only works if WrapFileError passes VE_OK through untouched, and I need to confirm that before I rely on it. If it doesn't, I'll check err inside the helper first. Everything after a successful open stays the same: the size check and buffer sizing in GetContent, and GetData's read at offset 0 followed by deleting the descriptor. Tests should cover an open failure in each reader, such as a missing file or a folder path, and check that the wrapped error carries the path, kErrOpen, and the same access and options attributes as before. They should also cover a successful read through a link.